On Windows, the launch URL printed for the user goes to standard output. Standard output also carries the JSON log lines, so anything parsing the log hits a stray non-JSON line. The URL should still reach the user in the terminal without polluting the log stream.

In RunWindowsUI, after trying to open pages in a browser, the code writes a line to std::cout. The line is "Pallowin加速器: " followed by the opened URL, or firstUrl if opening failed. The comment explains why it is printed: without a browser, that one-shot, one-minute launch URL is the only way in. The trouble is that standard output carries the JSON log lines, presumably the ones zulLog emits. A plain-text line mixed into that stream breaks anyone reading stdout as JSON.

I could route the URL through zulLog::Log instead. That would turn it into a JSON record and bury it among the log entries, which is the opposite of showing it plainly to the user. Writing it to std::cerr keeps it visible in a terminal and leaves stdout purely JSON. The text stays exactly the same, and std::endl still flushes it right away. I'll also update the comment to say why the URL goes to standard error. A test should capture stdout while this function runs and check that every line there parses as JSON and none starts with the prefix. It should also check that the URL appears on stderr. I should probably check whether other call sites print to std::cout in the same way.